Some master lists, such as account objects, use plain running-number keys (1, 2, 3 …) and have no organisation-coded serial. Today the shared save routine still demands an organisation code before it adds a row, and it builds keys from the organisation serial. It also fills an empty code with a generated one. Such tables need simple maximum-plus-one keys, no organisation requirement, and empty codes left empty.

At present SaveMasterRow refuses any add when session.OrgDptNo is empty. On add it takes the key from GetTableSerial, built from the organisation code and keyWidth. Whenever codeColumn is set and the incoming code is blank, it fills the code through GetNextCode. That fits organisation-scoped masters but not a table keyed 1, 2, 3. So I want a per-table setting in MasterTable that skips the organisation check and produces the next key as the table's largest number plus one. I also want codeWidth 0 to mean "leave an empty code empty". Tying that to the existing width field is cleaner than adding another boolean.

GetMaxValue does not fit the key, because the key column is text. A plain MAX would compare strings, so "9" would sort after "10". I need a helper that casts digits-only values to BIGINT through the dialect's digitsOnly filter and returns 0 for an empty table. The key is still generated after LockTableKeys, so concurrent adds stay serialised. JBAccountObj probably needs shipping with AddMissing, plus its MasterTable entry. Tests should pin down a first key of 1 in an empty table and "10" following "9". They should check that non-numeric keys are ignored, that no organisation code is needed, and that an empty code stays empty when codeWidth is 0.